The web frontend's viewer always starts with the default headless device. The page cannot choose which graphics devices the viewer may use. It cannot learn which device is running, and it cannot tell when the device draws straight into its canvas through WebGL. The page needs to pick the device and show its name the same way the desktop log does. It also needs to know when to skip copying frames to the canvas.

Right now WebSession::Start builds a HeadlessSession with no options, so any device choice the page makes never reaches the viewer. I'll keep a stored choice in the session, defaulting to Graded. Start will pass OptionsFor(device_choice_) to the HeadlessSession constructor, so the choice takes effect on the next start and not on the running viewer. Device() returns gfx::DescribeDevice of the viewer's State.Device so the name matches the desktop log, and it returns an empty string when there is no session or no device. DrawsOnCanvas() dynamic-casts that device to gfx::OpenGLDevice and asks PresentsToWindow(). It is false for any other device and when no session exists.

The old counter also misleads. Presents() reported Panel1Window.Presents, but the page really cares about how many presents brought a new picture, because a repeated frame is not copied again. So I'll rename the method to Pictures() and read Panel1Window.Pictures. That field probably still needs adding beside Presents, and the JS bindings that call Presents need updating too. Tests should check that Device() is empty before Start and names the device afterwards, and that the choice applies only from the next Start. They should also check that DrawsOnCanvas() is true only for an OpenGL device presenting to its own window.